Several modules each carry their own copy of the "Info" button logic. The button toggles the module's information window, flips its label between "Info" and "Info off", and resets when the window is closed with its close box. The copies should be merged into one shared behaviour so that every module acts the same way and a fix only has to be made once.

Today frmBre1::Command3_Click and frmBre2::Command5_Click hold near-identical bodies. Each flips infoOn between 0 and 1. When it turns on, it checks Forms::isLoaded, shows the info form, and connects Form::unloaded only on first load, so connections do not pile up. The connected handler resets infoOn and the button text. When it turns off, it calls Forms::hide and sets the text back to "Info". Other modules probably have the same pattern and still need a look. I will put this in the Forms shell as a static helper. It takes the owning module widget as the connection context, the info FormId, the button as a QAbstractButton, and infoOn by reference.

The lambda captures infoOn by reference. That only works because the member outlives the connection, and I pass the module as context so Qt drops the connection when the module goes away. The header needs cstdint plus a forward declaration of QAbstractButton. A test should toggle on, close the window with its close box, and check that the flag is 0 and the button reads "Info". It should then toggle on again and confirm a single reset fires.